The check for whether a parsed XPath location path is plain (absolute, child steps only, each with a name test and no predicates) is written out twice: once in the child index source and once in the bind-resolution code. The two copies can drift apart, so there should be a single shared definition that both places use.

Right now `is_plain_step_list` sits in an anonymous namespace in two translation units: the ChildIndex source and the one that builds `plain_steps` from a `Bind`. The bodies match. Each returns false unless the path is absolute and non-empty and every step uses the child axis, has a name test, and carries no predicates. The duplication only exists because internal linkage hid each copy from the other file. If someone later relaxes or tightens the rule in one copy, ChildIndex and the other resolver (PlainPaths, per the header comment) would disagree about which paths can skip the evaluator.

I'll move the ChildIndex copy out of the anonymous namespace so it sits next to `is_plain_child_path` with external linkage in `tovarn::form::detail`. I'll declare it in `form/detail/child_index.h`, delete the other copy, and include that header there. The logic stays the same. A test should cover relative paths, an empty step list, a non-child axis, a missing name test and a predicate, and it should reach this function through both callers.